The character code and the gold box drawing code each carry their own copy of the row-vector rotation helpers. The character header also publicly exports rotationX, rotationY, rotationZ, translation and uniformScale. Two copies of the same math can drift apart, and the character module is a strange home for general transform builders that other drawing code needs. I want one shared definition of these matrix builders that both places use, with behaviour unchanged. While touching the file, its formatting should also be brought in line with the project's formatter so later changes stay readable.

Right now the character source defines rotationX, rotationY, rotationZ, translation and uniformScale, and its header declares them under the comment "Row-vector rotation matrices about one axis, degrees." The gold box drawing file has its own private radians helper and its own rotationX/Y/Z, described as "Row-vector rotations, as the device uses them." The two sets compute the same thing. Both convert degrees with kPi / 180 and fill m[1][1], m[1][2], m[2][1], m[2][2] (and the analogous cells for Y and Z) with c, s, -s, c. The only difference is that the box versions call radians() twice inside sin and cos. This is plain duplication, and the symbol names overlap between two translation units. That probably only works today because the box copies sit in an anonymous namespace or are static. It still needs a look, and the overlap is fragile either way.

The clean fix is to move these builders into a small gfx header, included as gfx/transforms.h, and implement them once there. The character header includes it instead of declaring the functions itself, so existing callers of hatMatrix and anything else that uses rotationX or translation through that header keep compiling. The box drawing file includes it too and drops its local copies along with its radians helper. If nothing else in that file used radians, removing it is fine. Otherwise the shared header needs to provide it as well, and I should check that.

I considered leaving the character header as the canonical home and having the box file include it. I don't like that, because the gold box would then depend on character and skin mesh headers just for matrix math. A neutral gfx-level header is the right dependency direction.

Behaviour must stay bit-for-bit the same as far as matrix layout goes. The convention is row vectors, translation goes in m[3][0..2], uniformScale sets the three diagonal entries, and each rotation uses the sign placement shown in both existing copies. The existing copies agree, so there is no conflict to resolve. I need to make sure the shared versions keep the default Matrix4 as identity for the untouched cells, as both callers assume. The uses of kPi and the <cmath> includes in the two files may become unneeded or may still be needed elsewhere. kPi is still used in the character file only if something else there references it, so I'll let the compiler tell me.

The rest of the character file is formatter output: re-flowed initializer tables for kHatFiles, kDanceFiles and kHatPlacements, wrapped calls to parseCharacterFile and createMeshBuffers, aligned ternaries in updateCharacter, and the faceNormals comment alignment in the header. None of it changes semantics, and the table contents and their order stay identical. Hat index 10 must remain the axe placement, matching kAxeHat.

For a test, I'd pin down the shared builders directly. rotationZ(90) should map the x axis to y under row-vector multiplication. rotationX and rotationY should match the expected sign layout at 90 degrees. translation should place its vector in row 3, and uniformScale(2) should scale all three axes. A hatMatrix regression check against a known head bone would confirm the character path is unchanged. The gold box should still stand up with kStandUpDegrees at -90.